The editor can compare a preset with one hardware slot, but it has no way to back up or restore the controller's slots as a whole. Before experimenting, someone who wants a safe copy of every slot has to save each one by hand, and putting a folder of presets back means loading and sending them one at a time. I'd like the Hardware menu to offer "Back Up All Slots…" and "Restore Slots…". Restore should show which file goes to which slot, let the user untick rows, and send nothing until the user confirms.

Today the application class registers its commands in getAllCommands: about, new window, open, device setup, close, minimize, bring to front, user guide, quit, and then the zoom IDs. getCommandInfo and perform switch over the same set and fall through to the zoom handler. quitWithoutAsking walks the desktop components and deletes PresetTransferWindow and PresetCompareWindow instances so they don't outlive the app. Nothing here reaches the hardware as a whole. The work I want is a backup and restore window that the menu opens.

The command IDs backUpAllSlotsCommand and restoreSlotsCommand go into the Commands enum, and MainMenuModel places them after a separator at the end of the Hardware submenu. In this file I register them in a separate addArray call after the existing list, so the order of the earlier commands stays the same. I give them labels ending in a real ellipsis, written as a UTF-8 char pointer, because both commands lead to a chooser or a dialog. They get no shortcut keys. In perform, both commands call static entry points on the new LibrarianWindow and pass midiManager and lastDirectory. The window then owns the folder chooser, the slot mapping, and the transfer. Keeping that logic out of the application class matches how the other windows are handled, and it lets a test drive the same entry point with its own timing. Because lastDirectory is passed in, a folder the user picks there can become the next starting directory.

The librarian window is a desktop window like the transfer and compare ones, so quitWithoutAsking has to delete it too. Otherwise it would be left alive at shutdown. I add a third dynamic_cast check to the same condition.

Edge cases belong to the window. A second restore request while one window is open should ask nothing and open nothing. Unticked rows must not be written, and no writes may happen before the user confirms. For this file, the application test should pin down the command order with the two new IDs after Quit and before the zoom entries, along with their exact ellipsis names and no key. It should also pin down the Hardware submenu layout with a separator before the new pair.